The map's zoom limits disagree today. The "+" button stops at one smallest span, but the scroll wheel can zoom much closer. Zooming out from near a pole, by the "−" button or by the wheel, can also show empty space beyond the world's north or south edge. The wheel and the buttons should share a single closest zoom. The view should stay on the world whenever it is shorter than the whole world.

Right now the camera clamps region spans with a file-local minimumSpan of 1e-5. The map wiring keeps its own smallestZoomSpan of 0.0005 for the zoom buttons, so the two limits drift apart and the wheel goes about fifty times closer. I'll make one public constant, smallestSpan, on MapCamera. I'll clamp spans to it in sanitized, and the wiring will refer to it instead of repeating the number. The camera is probably the right home for it, since maximumScale is derived from the smallest span and governs the wheel. Putting the constant in the wiring would not reach the wheel.

Nothing keeps the centre's y inside the world today. After a zoom-out near a pole, the view's edge passes mercator's edge. I'll add keepOnWorld. It clamps center_.y to between halfHeight and 1 − halfHeight. When the view is taller than the whole world (halfHeight ≥ 0.5), it centres at 0.5. Bad sizes or scales are left alone. I'll call it from fit, setViewSize, setCenterAndScale, and from setCenterCoordinate when nothing is pending. While a region is pending, the later fit will handle it. fit still writes center_ before working out the scale, but I'll split out a const scaleToFit that reads the centre's y from the region itself. Tests should check that twenty "+" presses and a huge wheel delta both land on the same span, at 0° and at 62°. They should also check that every step zooming out from ±85° keeps the top and bottom edges within maximumLatitude.